The SWAR byte-class helpers include a dedicated zero-byte finder that duplicates what the generic "bytes below a bound" helper already gives with a bound of 1. I want the redundant helper gone so the header keeps one way to find each byte class and less code needs testing.

Today `zero_bytes` computes `~(((word & low_bits) + low_bits) | word) & high_bits`, a separate formula next to `bytes_below`, which already handles any bound up to 0x80. A byte is zero exactly when it is below 1, so `bytes_below(word, 1)` should flag the same bytes. I prefer removing the special case to keeping it as a thin wrapper, because the wrapper would still be a second name for one concept. The per-byte rule test already has a "below 1" rule, so that behaviour probably stays covered. Before removing it, I still need to search the project for callers of `zero_bytes` and move any of them to `bytes_below(w, 1)`.

In the tests, I drop the `zero` field from the table of words. That means removing one value from every case: the mixed case flagging byte 0, the neighbours case flagging no byte, the case with high-bit bytes flagging byte 1, and the all-zero and all-0xFF cases. The table entries have to stay aligned with the remaining fields: below space, small letter, non-ASCII. I also remove the "zero" rule from the neighbour-independence test, since the remaining `bytes_below` rules should cover the same ground.